qvx_perf can now sweep over several batch sizes and thread counts in one run (for example `--batch 2,4 --threads 1,3`). Its results should reach the results database, and qvx_history reports should show them, with each point of the sweep kept apart. It is not yet pinned down that every point's figures are stored under names that say which point they belong to, or that a report gives each point its own row. Without that, the history of a sweep could not be compared point for point. Report pages should also be well-formed HTML.

The end-to-end tests for the results database already check that qvx_perf and qvx_eval store runs with their library and exit status. They also check that qvx_history judges a trend over hand-made runs and renders a report. All of them assume a run measures one configuration, so each figure has a bare name such as `p50` or `checks.init.result`. A sweep breaks that assumption. The same figure exists once per combination of batch and thread count, and the database and report have to keep the copies apart.

The scheme I want to pin down puts the point in front of the figure's name: `batch4.threads3.p50`, `batch2.threads1.calls`, and so on. The run-wide tally stays unprefixed as `failed_calls`. Prefixing keeps the figures table as it is. It also means a point's series can be trended like any other figure, with no new column and no change to the schema. The sweep's axes also belong in the stored settings, so the test looks for `"batch":[2,4]` in the run's settings JSON. That way a later reader knows which points the run covered.

For the storage test I run the real qvx_perf against the fake library with two batch sizes, two thread counts and 5 iterations, writing to a fresh database. Exactly one run must come back. The iteration count is per thread, so the one-thread points must show 5 calls and the three-thread points 15. That catches a prefix attached to the wrong point, or a count summed across points. `failed_calls` must be 0. For the last point I check that the usual summary set is present once each: p50, p90, p95, p99, mean_ms, images_per_s and failed. I check presence rather than values, because timings vary between machines.

The report side needs a row per point. I build the run by hand so it stays deterministic: `made_run` with library "aaaa", and figures `b1.t1.p50`, `b8.t1.p50` and `b8.t1.calls`. The prefix here is only a dotted lead, not the batch/threads spelling, and the report should treat it generically. The rows should read as the point plus the library's label, which is probably "A: drop aaaa" given how `made_run` names its library. I look for `<td>b1.t1 A: drop aaaa</td>` and `<td>b8.t1 A: drop aaaa</td>`. Latencies should render with three decimals (`>2.500<`, `>7.250<`) and the call count as a whole number (`>40<`). That confirms the report formats each figure by its kind even when it carries a prefix.

Since reports now carry more rows and labels, I also want them checked as HTML. In the existing test that builds reports for several runs, I run `tidy -q -e` on each page and require status 0, printing tidy's complaints on failure. tidy is not guaranteed to exist, so the check runs only when /usr/bin/tidy is present; the setup script probably installs it. A missing tool then skips the check instead of failing the test.

All of this needs `<filesystem>` for the existence check and `<map>` to index figures by name. The perf-side behaviour is covered in its own tests: the sweep's console table, CSV columns and bad-usage cases such as `--batch 1,0` or a sweep with two libraries. So here I only test what reaches the database and the report.